The Windows event-handler guard handles fewer failures than the platform one. Out-of-memory gets a vague message, and anything not derived from std::exception aborts without telling the user. Both guards should report every failure the same way and stay in step.

Right now the windows Guarded catches FatalError and then std::exception. A std::bad_alloc therefore shows up as "内部エラー: " plus whatever what() returns. Anything thrown that is not a std::exception escapes the handler and probably ends in an abort with no message. The platform Guarded already has the missing cases: a bad_alloc branch that says memory ran out, and a catch (...) that reports an unknown failure. The two copies have simply drifted apart.

I could paste the extra catch clauses into the windows copy, but that leaves two lists that will drift again. Instead I move the catch ladder into one shared GuardedCall in the content layer. It takes the reporting callback first and the handler second. Both Guarded wrappers become one-line forwards that pass a lambda calling their own ReportFatalAndExit. The shared ladder has to keep the platform's order: FatalError, then bad_alloc, then std::exception, then the catch-all. Otherwise FatalError or bad_alloc would fall into the generic branch. The now-unused exception and new includes can go from the platform header, and other callers of the old FatalError include still need a look.

Tests should pin each branch's exact message, including a thrown int reaching the catch-all. They should also check that a handler which does not throw never calls the reporter.